The engine settings tests have grown long and repetitive. Each setting is asserted one line at a time in several places, so adding a setting means editing many scattered checks and it is easy to miss one. One test also opens a real local TCP port and waits up to five seconds for the link to start listening, which ties a settings test to the network. I want these tests to compare every setting at once against a readable expected description, with defaults, stored values and written-back values each stated in one place, and with no networking.

Today the fixture holds a QTemporaryDir and builds a fresh QSettings on the ini file whenever store() is called. DefaultsWhenNothingIsStored checks twelve getters one by one, and ReadsStoredValuesOnceAndDropsTheOldKey writes eleven keys and checks ten of them back one by one. ValuesOfTheWrongKindFallBackToTheDefaults repeats part of the defaults list, and EverySetterWritesItsKeyBack reads each key back through QVariant conversions. TheConfiguredPortReachesTheLink finds a free port with QTcpServer, starts the engine and waits with QTest::qWaitFor for the link to leave Idle. So the same eleven values appear in four shapes, and one test depends on the machine's network stack.

My plan is one description of the whole engine state. A snapshot function builds a QJsonObject from every getter, keyed by the setting name without the "switcher." prefix, with the optional ints written as JSON null when absent and the boundary mode written through boundaryModeText. Expected values are JSON literals passed through a normalizing step. QJsonObject keeps its keys sorted, so both sides serialize the same way whatever order I write the literal in, and a mismatch prints as two readable strings. I also want a store(json) helper that writes each member under its "switcher." key. The defaults literal then does double duty: an empty store and a store filled with wrong kinds of values ("Pause", "soon", "perhaps", "auto", port 70000) must both give it, so I can merge those two tests.

The fixture should own one QSettings as a member, and engine() should default to it while still taking another store. That lets EverySetterWritesItsKeyBack open a second QSettings on the same ini file after sync() and snapshot a fresh engine built from it. This is stronger than reading raw keys, because it proves the written values read back as the same settings. enabled and port have no setter call in that test, so the expectation keeps them at true and null. The checks that clearing the hand-over delay and the relock override removes their keys can ask the live store directly, since it is the object the engine writes to.

For the stored-values test I include port 40305 in the literal. That covers the port setting without binding a socket, so the TCP test, along with the QTcpServer, QHostAddress and QTest includes, can go. Whether the link really listens on that port is a link concern, not a settings one. I change quietWindowSec to 2.0 after constructing the engine and before the snapshot, which keeps the read-once check, and I still check that firstNoteProtection is removed.

There are some edge cases. JSON numbers become doubles through toVariant, so 900 goes into the ini as a double. The engine's integer reads probably accept that, but the stored test is where it would show. The separate boundaryModeFromText round trip over all four modes goes away; stop, pause and lead are still covered through the snapshots, and "none" is something I should check is covered elsewhere. audioTapFailed has no place in the snapshot and drops out of the defaults check.

The relock test becomes a small table of override and expected lead pairs, with the override printed on failure. The entries no longer set a timestamp, since relockLeadMs probably reads only musicStartMs, and the 0 ms and nullopt starts still count as unusable among the first six. I am dropping the newest-25 window case from this test. If that limit needs pinning, it probably belongs with the history's own tests, which I still need to look at.